The page and document rejected-record tests each repeat the same refusal check. Each one snapshots the record, reads a rejected hex record, expects failure, expects the record unchanged, and caps the largest single read. The copies can drift apart. Make the check live once, so both suites test exactly the same promise.

Today the page test's LeavesThePageAsItWas and the document test's LeavesTheDocumentAsItWas each do the same steps. They take a `Bytes` snapshot through `Record`, build a `ByteReader` from `Hex(GetParam().hex)`, and expect `Read(&reader, 100)` to return false. They then expect the record to match the snapshot and `reader.largestRead` to be at most 4. Only the object type differs. I'll add a template helper in the `test_support` namespace, next to `CaseName`, that takes the object, the `RejectedRecord` and a callable that writes the object's record.

Passing the record writer as a callable is better than requiring a member function, because `Record` is probably a free overload in each test file. Each call site then just hands `Record` over. The helper uses EXPECT rather than ASSERT, as the copies do, so every failure is still reported. The test names stay the same, but failures will point into the helper, which is acceptable. Both test files need the check in their bodies replaced with a single call.